Control attributes set from markup or attribute lists fail silently when a value can't be read. Something like width="abc" or an unknown align word is accepted as if it worked and quietly ignored, so layout mistakes are hard to track down. Only unknown attribute names get reported today.

I want unreadable values reported separately from unknown names, with the offending value quoted. Numeric values should be kept within sensible bounds. An attribute's current value should be readable back as text. Each control's class name and supported interfaces should come from the same place as its attributes, so subclasses stop repeating that boilerplate.

Right now ControlUI::SetAttribute is one long if/else chain keyed on the attribute name. The small helper lambdas for rect, int, colour and bool parse the value and call the setter only if parsing succeeds. They return true either way. The same holds for "tag", "registeraddr", "bordersize", "borderround", "align", "valign", "endellipsis" and "multiline": a bad value is dropped and the call still reports success. ApplyAttributeList therefore only ever rejects names that fall off the end of the chain. GetClass returns the literal "ControlUI" and GetInterface compares against "Control". Every subclass repeats the GetClass and GetInterface overrides, and many also SetAttribute, each chaining to its parent.

Patching each branch to return false on a bad parse would surface more failures. But a bool return cannot tell "I don't know this name" apart from "I know it but can't read the value". It also does nothing for reading attributes back or for the duplication across LabelUI, ButtonUI, ContainerUI, the list classes and so on. So I'm describing each class once, in a static ClassInfo built from its parent's. That description holds the class name, the interface names, and a property table. Each property pairs a name with a typed setter and, where there is one, a getter. Parsing and range checks then live in the typed helpers (Int, Bool, Text, ColorProp, RectProp, SizeProp, ImageProp) instead of being scattered. GetClass, GetInterface, SetAttribute and a new GetAttribute all consult the table.

I'm keeping SetAttribute virtual and adding ApplyAttribute on top. ApplyAttribute tries the table first and maps a failed setter to BadValue. It falls back to SetAttribute for names the table doesn't know, and that fallback yields Unknown when SetAttribute returns false. Any subclass that still overrides SetAttribute for special cases keeps working. ApplyAttributeList uses the three-way result: unknown names are pushed as before, and bad values are pushed as name="value" followed by "(unreadable value)".

The odd attributes need custom entries. "pos" sets the float position and also the fixed width and height, now clamped to 0..kMaxLayoutValue. "bordersize" accepts either a rect or a single int, and its getter reports the border rect. "bkcolor1" stays an alias of "bkcolor". "multiline" and "wordbreak" share one lambda. "align" and "valign" get no getter. "visible" reads back through IsOwnVisible, so it reports the control's own flag rather than its inherited visibility. The bounds I'm choosing are:
- "registeraddr" floors at 0.
- "font" allows -1.
- Layout sizes are capped at kMaxLayoutValue.

The info is a function-local static, so construction order across translation units is not a concern.

Beyond this file, every subclass has to drop its hand-written GetClass, GetInterface and, where possible, SetAttribute. Each registers its own ClassInfo with the parent type, so interface lookups still walk up to "Control". ContainerUI is the largest of these. The list header item's "sepimage" and ButtonUI's "focusedtextcolor" used to be accepted and ignored. I need to check whether they still need a no-op entry so existing markup doesn't start getting rejected.

Tests should pin down several behaviours:
- GetClass still returns "ControlUI" and GetInterface("Control") still returns this.
- A bad value such as width="abc" now appears in the rejected list with the quoted-value message, while an unknown name is still reported bare.
- Out-of-range numbers behave the way the clamped parsers decide.
- "bordersize" accepts both forms.
- Setting "pos" updates the fixed size.
- GetAttribute round-trips text, bool, colour and rect properties, and returns nullopt for names with no getter, such as "align".